The test helper that prepares encoded media runs the staged avcore.dll. Other tests in the suite stop a batch by ending every process named "avcore.dll". That can kill this helper's encode midway and make tests fail at random. The helper's encoding should not be caught up when those tests stop their batch.

Right now `encode` builds an argument list of quiet logging, overwrite, and the source as input, then adds the caller's options and the output path. It runs `stageDir() + "/cores/avcore.dll"` with those arguments, expects exit code 0, and returns the output path. The trouble is the process name. Tests that stop a batch terminate every "avcore.dll" belonging to the user, so a fixture encode that happens to be running at that moment gets killed. That comes out as a nonzero exit or a truncated file, and the failure lands in a test that has nothing to do with stopping.

I look up `ffmpeg` with `QStandardPaths::findExecutable` and run that, since it shares avcore's command-line interface but runs under a different name. If nothing is found on PATH, I fall back to the staged avcore.dll. That keeps machines without ffmpeg working, although those machines keep the old exposure. I'm not renaming or copying the staged core, because that would touch the staging layout that the product tests depend on.